The redirect refusal rule tested by RedirectRefusalTest refuses a body or a write going to another origin, and anything going from https to http. Refusing a redirect that would turn a write into a GET is covered at the client level, but the rule itself neither states that reason nor says which reason wins when several apply. I want one rule to give one predictable message for each refused redirect: a write made a GET first, then a body elsewhere, then a write elsewhere, then https left for http. That way callers and logs always name the same cause for the same redirect.

Today the refusal rule is checked against a table of cases, each with a status, a source and target Origin, a Method, a body flag and either a refusal message or std::nullopt. Every case that refuses does so for another origin or for leaving https, with messages like "it would take a PUT to another origin". Whether the write-into-GET reason is decided inside this rule or only in the client path that ClientTest exercises still needs a look. Either way the rule has no tested answer when a redirect both makes a GET and crosses origins, so the message could depend on the order of checks.

I would make the write-into-GET check part of the same rule and run it first. A method change hides what the caller asked for, which is the most basic reason to refuse. A separate client-side check would leave the rule incomplete and let the two ordering decisions drift apart. I will state the order once, in a comment above the test, and rename the test so its name lists the new reason too.

The mapping of statuses to method changes needs care. A 303 turns every non-GET into a GET, so POST, PUT, PATCH and DELETE within the origin are refused, while a GET on a 303 passes. A 301 or 302 turns only a POST into a GET, so PUT on 301 and PATCH or DELETE on 302 pass within the origin. A 308 keeps the method, so PUT on 308 passes. The body flag must not change the reason: a POST with a body on a 303 within the origin still reports "it would turn a POST into a GET", not the body reason.

The test should pin both the per-status mapping and the order. Mixed cases should show that the GET reason wins over a body going to http_b, over a POST on a 302 to http_a_8080, over a DELETE on a 303 from https_a to http_a, and over everything at once with a 301 POST and a body from https_a to http_b. The existing cases for other origins and for leaving https should keep their messages unchanged.